The workspace walk checks every file and folder against all the gitignore patterns in its folder chain, one pattern at a time, from the last line back to the first. When a tree has large .gitignore files, every entry pays for every pattern, and the walk slows down. Matching should get cheaper for each entry. The result must stay exactly the same, including negations, anchored paths and glob forms.

Today WalkWorkspaceDir carries one flat GitignorePatterns vector for the chain. AppendGitignorePatterns extends it per folder, and GitignoreMatches walks it in reverse. For each entry it splits the path and calls Match on every pattern until one says exclude or include. Every pattern also owns its own copy of the folder-name domain. My plan is to keep one compiled GitignoreSet per .gitignore and to hold a chain of those sets, ancestors first. A set can index its patterns, for example by a plain component or by a "*.ext" suffix, so most patterns never get tried. I want the last-match-decides walk to apply to both plain patterns and sets, so I'll make it a template. That lets GitignoreMatches and the new GitignoreChainMatches share it, and order stays correct across files. To make building a set cheap, the domain becomes a shared pointer, and ParseShared lets all lines of one file share it.

The header changes WalkWorkspaceDir to take the chain. A helper reads the file the same way as before and skips empty sets, so the chain only holds files that matter. Callers of the walk, and anything that builds the root list, still need a look. The main test pins the equivalence: for mixed lists and paths, under both an empty and a "sub" domain, the set must answer exactly what trying every pattern in reverse answers. The lists should cover re-includes, directory-only lines, anchored lines, "**", character classes, escapes, non-ASCII names and malformed lines.